The members of the Game struct still carry form-era names such as MDisplay, MTimer, MImageList, MImageList3, MSpriteEngine, MInput and MSoundList. The start-up and tick entry points are called FormCreate and MTimerTimer. None of these names say what the thing is, and two image lists told apart only by a "3" get mixed up easily. Rename them to names that describe what each one holds or does. Behaviour must not change.

Game currently exposes its subsystems under prefixed names. MImageList holds the interface pictures and fonts, MImageList3 holds the race pictures, and only a comment separates the two. Every caller reaches through these names: the caption and button builders, the race helpers that read MTimer.Interval(), sprite creation through MSpriteEngine.Engine(), and the tests that count sprites or check MTimer.Enabled(). The free functions FormCreate and MTimerTimer are named after a callback rather than after what they do. I'll rename the members to Screen, Timer, InterfaceImages, RaceImages, Sprites, Input and Sounds, and the functions to RunStartup and RunFrameTick. This is a pure rename with no aliases left behind, so the compiler finds every stale use for me. Keeping the old names as forwarding references would only carry the confusion forward.

Because member names are public, every file that touches them has to follow, tests included. In this sub-screen test the only uses are game().MTimer.Enabled() and game().MSpriteEngine.Engine().SpriteCount(), and each becomes the new name with the same meaning. The assertions stay the same: the timer is still enabled after closing help or toggling full screen, and closing the options screen still drops six sprites. Those unchanged expectations, passing after the rename, are the check that nothing moved. Some lines get shorter and may need rewrapping, so I'll reformat as I go.